Some of our table-driven CLI tests, and at least one download test table, carry rows that seem to check what neighbouring rows already check. This makes the tables longer and harder to review without adding coverage. I want those overlapping rows dropped so that each remaining row pins down a behaviour no other row covers, and the error messages and exit codes the suite checks stay the same.

In ArgumentsAndVariablesMeanExactlyOneThing, four rows feed a bad KYFW_SIM_COUNT to "--simulate list", and each expects exit 64 with badCount: -1, abc, 2x and 99999. The abc row probably adds nothing over 2x. A parser that rejects trailing junk after digits also rejects input that has no digits at all. Both likely end up in the same parse-failure branch. Before I drop abc, I still need to check how the count is parsed and confirm that a fully non-numeric string takes no path of its own. The rows for 63, -1 and 99999 stay, since they cover the bounds.

In NoFileOfAnotherOwnerIsWrittenThrough, the "--record /dev/full" row expects the same "it is not a regular file" refusal as the FIFO row under --record and the /dev/null row under --replay. If that refusal is a single regular-file test, a character device takes the same branch as a FIFO, so the FIFO row already covers --record. I should confirm that the check does not treat device files specially before I remove the row. In the download test table, "done at the first read" goes for the same reason, while the 60th-read case, which exercises the wait, stays. I considered merging these rows into their neighbours, but removing them keeps each table row tied to one distinct behaviour.